When a decode fails and the unfinished output is kept as a .part.wav, its header should declare a data size matching the bytes actually written after the header. Today the finishing step probably assumes the plain 44-byte header layout, so kept partial files can declare the wrong length.

TDecodingThread::Run finishes by calling EndOutput with job_.keepPartialOutput and kWavHeaderBytes. That value tells the finishing code how much of the file is header and how much is sample data. The decoder probably writes the 64-bit-capable WAV header, whose size differs from the classic one. If so, a kept .part.wav gets a declared data length computed against the wrong header size. The fix is to pass kWavHeader64Bytes, so the header size EndOutput uses matches the layout the decoder actually writes. I still need to check that the decode paths really write that layout, and whether other callers of EndOutput have the same mismatch.

The existing test hard-codes 44 for both the minimum file size and the declared-bytes check. I'll include common/wav_header.h and compare against kWavHeader64Bytes instead, cast to uintmax_t where it is compared with file_size. The test should pin down two things: the kept file is larger than the header, and WavDeclaredBytes equals the file size minus that header.